When a control is renamed and the dialog has no component handed to it, the check on the new name and the question put to the user read different things. The check looks up the form in the active project, but the question is built from the component that was passed in, which may be empty. The dialog's code rename also finds its form with its own lookup. The question, the check and the code rename should all work on the same form of the active project, so the user is asked about the form whose code will actually change.

At present ShowControlName resolves the form through a local RenamedOn helper. That helper returns the given component if there is one. Otherwise it returns the active project's component whose name matches nameComponent without regard to case, but only when its designer holds a control of the new name. CheckNewName runs on that result. The caption of lblText, however, comes from RenameQuestion applied to component, the possibly null pointer that was passed in. So when the form is found by name, the question is asked of nothing, while the check has read a real form. It probably then says nothing of the other elements of a control array, which keep their code. Separately, frmControlName::OwnModule does its own lookup. It calls VBComponents().Item(mNameComponent), then calls Item on the designer's controls with the caption of lblNewName, and raises errors along the way. That is a third way of deciding which form's code gets renamed.

I want a single rule. I am making RenamedOn a static member of frmControlName that takes the VBE pointer, so ShowControlName and OwnModule both call it. The dialog is where the rename happens, which makes it a better home than a file-local helper that only the caller can reach. ShowControlName then builds the question from form, the same object the check read. OwnModule passes mNameComponent, the caption of lblNewName and mComponent.lock(). It raises kSubscriptOutOfRange when nothing is found. Today a missing project raises kObjectVariableNotSet instead, and I accept that change. The includes for project and vbe are no longer needed in this file once the helper moves out.

Edge cases are a component with no designer, which yields none, and a form of the same name in another project of the group, which must never be chosen. Tests should rename a control with no component given and check that the question covers the control-array elements of the form found in the active project. They should also check that OwnModule returns that form's code module, and that OwnModule raises when no designer holds a control of the new name.